When a question box comes up while a wait window is on screen, such as a password prompt while an issue is opening, the box can end up under the wait window or belong to it. It may then be hidden, or go away when the wait ends. Any box asked during a wait should stand above it and belong to the real window. After it is answered, the wait should come back if its work is still going.

Today ownerOf picks the context's window when it is visible, else QApplication::activeWindow(). While a ProgressWindow is up, that active window is probably the wait itself. The box then gets parented to a window that closes when its work ends, and it can be covered by that modal wait. openWithoutWaiting opens the dialog window-modal and does nothing about a wait already being modal. So I make ownerOf refuse a ProgressWindow and return nullptr instead. In openWithoutWaiting I hide any ProgressWindow that is the active modal widget before the box opens, and show it again from the finished handler. I hold it in a QPointer so that a wait whose work ended and which was deleted meanwhile is not brought back.

Re-parenting the box onto the wait is not an option, because the box would vanish with it. The test shows a plain window and opens a wait through showWait. It asks text with that window as context and checks several things. The active modal widget must be a visible QInputDialog parented to the window, with the wait hidden. Accepting the dialog must deliver the typed text. Afterwards the wait window must be visible again.